The font accessor named Spec() on both the drawing-layer Font and the VCL-style TFont is easy to confuse with the FontSpec type, with spec_ and spec fields, and with the Spec(...) helper in the metrics tests. It should get a clearer name, and every caller should keep behaving exactly as it does today.

Right now gfx::Font::Spec() and TFont::Spec() both return a const reference to the stored FontSpec. The same word also names the type, the TFont member spec_, the Font::Data field spec, the Resolve parameter, and a local test helper Spec(name, height, bold). In the metrics tests, a call like byDefault.Spec().height sits right next to calls like Font(Spec("Arial", 0)), and the two read alike. I'm renaming the accessor to Attributes() on both classes. The return type and semantics stay the same: for gfx::Font it is still the spec as given, with its height clamped. I'm also renaming the Data field and constructor/Resolve parameters to fontSpec, and the test helper to FaceOf, so that no bare "spec" token stays ambiguous.

SetSpec and TFont's private spec_ keep their names. Text-mask code that reads underline and strikeOut has to switch to the new accessor. So does this Fonts test, which checks bold after SetStyle and compares the specs after Assign. The tests should confirm those results do not change: bold is set, copy equals source, and the clamped default height still appears through Attributes(). Any other callers of Spec() probably need a grep.